Pausing a sprite's movement does not reliably store what is running. A sprite that stops after a resume and is paused again still gets its old behaviour back on resume. Only an immediate second pause should keep the first pause's stored behaviour.

The state row knows the current EngineType but not whether the sprite is sitting in a pause. A second pause therefore cannot tell "paused twice in a row" apart from "paused again after a resume, a new move or a stop". The current pause probably protects the stored type by refusing to overwrite it with 0. That is why stopped sprites later resume an old Pong. What I want is simple: every pause stores the type running at that moment, even 0. The one exception is a pause that directly follows another pause, which keeps what the first one stored.

I will add a MovementPaused flag to SpriteBehaviourState. Any new behaviour should clear it, so I will add a SetBehaviour helper. That helper sets EngineType and clears the flag in one place, so a setter that goes through it cannot forget. ResetToDefaults also clears it, so a reused sprite starts unpaused. The move setters, TurnOffMovement and ResumeMovement still need checking to make sure they go through the helper. The pause needs checking to make sure it sets the flag.

Tests should pin down several sequences: pause twice then resume restores the type, a stop or a new move between pauses wins, and a never-paused sprite resumes to 0.